Two functions, displayTextToBytes and fieldTextToBytes, each carry their own copy of the rule that turns a shown character back into a byte. A control picture maps to its control byte, Latin-1 stays as it is, and anything else becomes '?'. If one copy is edited and the other is not, the two paths will disagree. There should be one definition of this rule, so both paths are guaranteed to convert characters the same way.

Today displayTextToBytes walks the QString and handles line breaks first: '\n' and the paragraph separator both become "\r\n". Every other character then goes through a three-way check. A code from kControlPictures up to but not including kControlPictures + 0x20 maps back to its control byte, anything below 0x100 is cast straight to a char, and the rest becomes '?'. fieldTextToBytes repeats that same three-way check inline, just without the line-break branch. The logic matches today, but nothing keeps it matching.

I'll pull the check into a small helper in the anonymous namespace, next to isShownAsPicture, that takes a char16_t and returns the char. A shared loop with a flag for "translate line breaks" would also work. It would blur the one real difference between the two functions, though, so I'd rather keep each loop and share only the per-character step. The order of the checks does not matter, but it can stay the same. Control pictures sit above 0x100, so the Latin-1 cast could never catch them. The bounds are half-open exactly as now.

Behaviour shouldn't change. A test should still confirm the mappings. Both functions should map the first and last control picture to bytes 0x00 and 0x1F, and map ASCII and a high Latin-1 character to themselves. Both should turn a character beyond Latin-1 into '?'. Only displayTextToBytes should turn newlines into CRLF.